The main window still has several unfinished areas. The mouse, mouse-pad and headset pages are built on the generic device object. The magic-voice, headset-voice and shoot panels have no classes. The interface language cannot be switched: the chosen index is only stored for the next settings window. There is no about window and no background (skin) picker. The automation commands cannot reach the colour picker or the about window. The main window should finish these pieces so that every device page, language switch and child window behaves like the rest of the application.

Right now the element table in the main window maps "NimbrelMousePadDevice", "NimbrelHS6533Device" and "NimbrelMouseDevice" to the generic CNimbrelUSBDevice. "MagicControl", "Voice6533Control" and "ShootControl" have no factory at all. The comment above the table says as much. The classes for those kinds now exist, so each entry should point at its own Make<...>, and the comment becomes "each kind has its class". The headset device also needs a way to tell the user something. I give it a message handler at window init that opens a confirm-only CMsgWnd. The mouse commands get their own object, m_mouse, created beside the key and macro commands. Through it, recoil import and export run on the current device. Headset actions go to the free RunHeadsetAction with a callback that shows a message box and returns its answer.

Language handling is only a placeholder. UM_LANGUAGE_CHANGED writes m_languageIndex and nothing else, and InitWindow has a "not built yet" comment where the text provider should be set up. I move the state into a CInterfaceLanguage member. InitWindow registers the window as the resource manager's text query interface and loads the base (English) language. OnWindowInit then applies the stored index. On a change, ApplyLanguage marks the paint manager for update when the language actually changes, and sends UM_LANGUAGE_CHANGED on to the settings and about windows if they are open. Some page texts are composed from language texts plus values, so they would go stale. For that reason I refresh every mouse and keyboard page even when the apply reports no change. The settings window gets its index from m_language.CurrentIndex(). Its messages, and the recorder-failed message, are language keys, so those ShowMessage calls pass true for the key flag.

For the interface font I keep the layout's fonts and default font as captured at InitWindow. Then SetInterfaceFont can drop all fonts and rebuild them with a resolved family in the original sizes and styles, without losing the sizes after the first switch.

The about window is modal and centred like the settings window. It takes its version text from the application row of BuiltInUpdateTargets(), and it returns early if one is already open. The skin frame is a non-modal popup that owns itself, so I keep only its HWND. SkinFrame() checks the handle is still a live window before trusting it, because the frame may have closed on its own. A second click on the button posts WM_CLOSE and clears the handle. The main window also becomes a receiver of SkinChangedParam. When bColor is 1 it sets the root's background colour and clears its image. Otherwise it clears the colour and sets the image.

The automation routing is a chain of nullable lookups, and the about window and the colour picker have to join it. I rewrite it as a single if-else ladder starting from GetHWND(). The order is message box, then colour picker by title, then music, settings and about window, each checked for a real HWND. The old code only checked that m_musicWnd existed, not its handle. CloseChildWindows also has to close the about window and post WM_CLOSE to a live skin frame, which replaces the "not built yet" note.

Tests should pin several things: that each device kind builds its own class; that the headset page reflects a fake audio library and writes its properties back; that a language switch refreshes open windows and pages; and that automation lands on the topmost modal window in the stated order.